Page rendering can be chosen in the options, but there is no way to override that choice for a single command-line run. A user who normally renders every page sometimes wants a quick run that saves pages exactly as the server sends them, or the reverse. Passing a switch for this must affect only that run. The stored setting has to stay as it was, the same way the proxy, CA certificate and credential switches leave the stored settings alone. The startup test for run-only switches should also cover the no-render case.

The startup test for run-only switches already stores a user name and a protected credential. It then runs with --user, --password-file and --ca-certificate set on the command line. It checks that the controller's settings carry the run's CA certificate, that the download completes, and that the registry still holds "stored-user" and a protected credential that decodes to the stored one afterwards. Rendering now has a stored RenderPages value that SettingsStore loads and saves. The command line gains --render and --no-render, which fill an optional renderPages. So this test is the natural place to prove that the override behaves like the other run-only switches.

I extend that test rather than write a new one, because the pattern is the same: seed the store, run with the switch, check the live settings, then check the store afterwards. I make the stored value and the switch disagree. The store gets RenderAlways and the command line gets RenderNever, so neither a missing override nor a leaked save can pass by accident. While the app runs, I expect controller().settings().renderPages to be RenderNever. After shutdown, I expect readNumber on RenderPages to still return RenderAlways. I use a default of 0 in that read. If the value were missing, 0 would appear rather than the expected value, because RenderAlways is not 0 as far as I can tell (RenderNever, RenderWhenNeeded and RenderAlways index a three-entry combo). I update the comment above the test so it names --no-render alongside the proxy and CA certificate.

On the production side, ApplicationStartup probably needs to apply commandLine.renderPages to the run's settings, next to where caCertificateFile is applied. It must also keep that value out of whatever gets saved back, which likely means the same path the proxy and CA certificate already take; that still needs a look. SettingsStore::load clamps hand-edited RenderPages to RenderAlways, so the stored value read back should be exactly what was written.

The test pins down two things: the override is visible in the running controller's settings, and the stored RenderPages survives the run unchanged, alongside the existing credential and user-name checks.